In the company registration screen, when the next company number or the municipality code for a looked-up CEP cannot be fetched from the database, the user is told nothing. Inserting a record simply does nothing, and the municipality quietly stays empty. The real database error should be shown to the user as an error message, so they know something failed and can report it.

Today `incluiRegistro` calls `ProximoCodigo` and just returns false when it gets no value. `txtCEPExit` falls back to municipality 0 through `value_or(0)` when `CodigoMunicipio` fails. Either way the database error is lost. The helpers are moving to an optional `QString *erro` out-parameter, the same way `proximaPessoa`, `ProximoNumeroNF` and `PesquisaProdutos` are in the other screens. So here I declare a local `erro`, pass `&erro`, and when the result is empty I call `Mensagem(erro, "Erro", Icone::Erro)`. Keeping the helpers free of UI calls means the screen decides how to show the failure, and that matches the sibling forms.

In the CEP path the branch where the address has no city still gives `std::optional<int>(0)`. No lookup happens there, so no message should appear. After a real failure I still go on to `escolheMunicipio(0)` and fill in the street from the CEP result, because the address data is still useful. A test should check three things: a failed next-code query shows the error and leaves the form untouched; a failed municipality lookup shows the error but still fills the address; and an empty city shows nothing.